Several CLI test files each keep their own copy of the same expected status texts: the GuiErrMsg Success, Wrong Parameter(s), Failure, No Such Device and Unsupported Command lines, plus the ErrMsg wrapper. Some also carry their own copy of the table-driven runner that checks a command line's result code and output, and their own helpers for finding a line in output. These copies can drift apart, and a change to a message then means editing many files. The expected texts and the case-runner should each live in one shared place that every test uses.

The net-settings test file opens an anonymous namespace with its own kOk, kWrong, kFailure, kNoDevice and kUnsupported strings and an Err helper that wraps text as "ErrMsg: ...\n". Further down it defines a Case struct (line, rc, out) and a RunCases loop. The loop runs each line through CliOnSim and checks rc and out, tagging each failure with the line. The settings test file has the same block, near enough word for word. The binary settings test, a clock test and a SMART end-to-end test each redefine kOk, the first two also one of the other texts, and the SMART test also keeps its own Rule. Nothing but copying keeps these in step.

The shared test headers are the natural home. The CliOnSim header in zvtest already holds Rule, and the other tests already reach for it through zvtest. So I move Case and RunCases into that header, right after the CliOnSim class. I rename Case to LineCase, because a bare "Case" inside zvtest says too little. The status strings and Err go into a small tool_texts header, which the CliOnSim header includes. That keeps them usable by tests that run the tool binary and never touch CliOnSim. Those tests will also want the find-a-line check and the set/show/line triple that the settings tests build as anonymous structs, so I put those in the shared texts too, as HasLine and SettingShown. Rule moves out of the CliOnSim header, probably into tool_texts, since the binary SMART test needs it and does not include that header. The existing using zvtest::Rule declarations keep working as long as Rule stays in zvtest.

In this file the job is small. I drop the local constants, Err, Case and RunCases, and add using-declarations for Err, kFailure, kNoDevice, kOk, kUnsupported, kWrong and LineCase. The case arrays change type from Case to LineCase, and the RunCases calls stay as they are. That works because the shared RunCases has the same signature and, with sim being a zvtest::CliOnSim, argument-dependent lookup finds it. kInvalid and kNoNic stay local because they are particular to the net commands. They are still built with Err, which now comes from the shared header. Err keeps the same std::string signature, so building them at namespace scope behaves as before.

One subtlety: the old texts were const char arrays, and any shared version has to compare the same way against std::string output in EXPECT_EQ. Both a char array and a std::string constant do that. The second thing to check is the linkage of shared functions in headers. RunCases is marked inline, and Err and HasLine need the same, or including the headers from several test files will produce duplicate symbols at link time.

No new behaviour needs a test. The existing suites are the check: every case that passed before must still pass with the same rc and output. If a shared text differed by even a character from a local copy, the cases using it would fail, which is how I'd notice drift that was already there.